Today the switch reader only takes presses from the joystick. Users who drive Sorvane with a single switch wired as a keyboard key, instead of a game controller, cannot use it. The wanted outcome is that a chosen keyboard key works as the switch. The caller's sampler timing should also reach the reader, so that both see presses the same way.

SwitchReader runs its own thread. The thread fills a ring of up to kCapacity joystick readings under lock_ and uses preview_ to decide when a press is complete. Take hands those readings to the caller. The thread is stopped through a HANDLE stop_, probably an event it waits on. Nothing tells the reader which key to watch or which press timings the caller uses. So I add Configure(const SwitchInput&), which stores input_ under lock_ and sets inputChanged_ so the thread picks up the new settings on its next pass. A SwitchKeyHook member supplies key state, and keySet_ is an interlocked flag the hook side can raise.

Once the thread services a keyboard hook, it probably needs a message loop rather than a single wait on an event. For that reason I turn stop_ into a volatile LONG flag checked with interlocked operations. Joystick polling then runs on its own schedule through nextJoystickRead_ instead of setting the loop's pace. The constructor, destructor and Run still need checking so they match: the flag must be set before joining, and the hook should probably be installed and removed on the reader's own thread. Win32Platform also gains a switchInput_ and SetSwitchInput, which should forward to Configure. Tests should cover three things: a key press that comes through as a switch reading, a change of input taking effect while the reader runs, and a clean stop.